Every form builds its named labels and buttons in its own way. The vehicle configuration window calls helpers in a config namespace. The shared config window parts have their own label helper. The comparison form sets object names by hand. The chart form keeps private helpers, and its button helper also quietly turns off auto-default. Because of this, the same "create a widget with this object name, text and optional geometry" step is written several times and behaves slightly differently from form to form. I want one shared way to build these widgets, used by all forms, with no change to what users see or to the object names.

In the vehicle form constructor today, LabelConfVettura, Image1, LabelNonConnesso, LabelGoVis and LabelLimiti are built through config::MakeLabel, and ButtonAzzera and ButtonEsci through config::MakeButton. Each call passes the parent, an object name, the text and a rectangle. Elsewhere the same job is done three more ways. ConfigWindowParts has an AddLabel that takes left and top and moves the label. FormConfronta calls new QLabel or new QPushButton and then setObjectName. FormGrafico has anonymous-namespace MakeLabel and MakeButton, and its MakeButton also calls setAutoDefault(false). Object names matter because other code and tests probably look widgets up by them, so four copies of that step can drift apart.

I'll put one pair of helpers in a NamedWidgets header under a ui namespace: ui::MakeLabel and ui::MakeButton, each with and without a QRect. For this file the switch is mechanical. The same arguments go to ui:: instead of config::, and I include NamedWidgets.h. The wrapping changes only because the shorter prefix moves where the lines break.

I don't want to keep the config:: helpers as the common ones. They live under a configuration-specific name, yet the chart and comparison forms have nothing to do with configuration. I also won't copy FormGrafico's habit of turning off auto-default inside the helper. The shared button helper should only create and name the button. Callers that need auto-default off say so themselves. This file already does that in its loop over ButtonAzzera and ButtonEsci. In FormGrafico, ButtonEsci and ButtonRiproduci each get an explicit setAutoDefault(false), so their behaviour stays the same. Whether the config:: versions can go once nothing calls them still needs a look.

Geometry needs care. The old AddLabel only moved LabelGoVis and LabelLimiti and never resized them. So in AddStatusLabels I use the overload without geometry and then move, which keeps those labels at their default size before FitLabels runs. LabelNonConnesso used to be moved and then resized, which is the same as passing the whole QRect, so that label can take the geometry overload. LabelLimiti must still be hidden there. In FormConfronta, LabelRisultato is created with an empty QString, matching the old QLabel(this). The old code built object names with both QString::fromLatin1 and QLatin1String. Both give the same name for these ASCII names, so it doesn't matter which one the helper uses.

A test should build each affected form and find every widget by its object name, including ButtonEsci, LabelNonConnesso, LabelGoVis, LabelLimiti and ButtonRiproduci. It should check that text and geometry match the rectangles given, for example ButtonEsci at 560,502 with size 180×34 in the vehicle form. It should also check that the buttons that had auto-default off still have it off, and that LabelLimiti stays hidden in the config windows.